The characteristic table's texts depend on whichever compiler builds the program. The slips and the W, n and M values are computed in the compiler's long double, which on some toolchains is no wider than double. There a slip such as 0.35 becomes the double value, and the W text of that column reads "102,12" instead of "102,11". The twenty columns for the 15 kW motor, and the rated-point figures that use the 9.55 factor, should come out identical on every platform. They should be computed in true extended precision, whatever the platform's long double is.

Right now the header holds SlipGrid as a constexpr array of twenty long double literals, 0.05L through 1.00L. angularSpeedAt, speedAt, torqueAt and characteristicRow all take and return long double, and CharacteristicRow stores its four numbers the same way. The comment already says the grid must hold the extended value nearest each decimal slip, because a double slip changes texts. But the code only gets that value when long double really is 80-bit. Where long double equals double, SlipGrid[6] is the double 0.35, and the guarantee silently fails.

I want to move these signatures onto the extended type from calc/extended.h, whose arithmetic does not depend on the compiler's long double. Compiler switches or a vendor 80-bit type would tie us to particular toolchains again, so I am not using them. One cost is that the grid can no longer be a constexpr literal table. Each slip has to be built from its decimal text, 5e-2 up to 100e-2, with fromDecimal. So I turn SlipGrid into a function that returns a function-local static array. That array is built once, on first use, which also avoids any static initialisation order trouble. A separate slipCount constant keeps the size usable where only the count is needed. The 9.55 rpm factor in the rated-point code has the same problem and gets the same treatment.

Callers have to follow. chartSeriesPoints still walks a double slip and passes it to torqueAt, so the type needs an implicit conversion from double. klossCurve compares slipCriticalShown against slip values, so mixed comparisons with double have to work. Its chart y values go through toDouble instead of a cast. torqueAt must still raise EZeroDivide for a zero critical slip, which depends on divide keeping that behaviour for the new type. Other users of SlipGrid or these signatures probably need a look as well.

The tests should pin down every column of the 15 kW motor, not a sample. That way a slip constant that is off by a step shows up as a wrong column. Each column should check the slip value against its decimal text and all three strings. SlipGrid()[6] must differ from the extended value of double 0.35. Formatting W at double 0.35 should still give "102,12", while the grid value gives "102,11".